The engine exposes the log, scenario files and backlog as separate convenience methods such as GetDebuggerText, GetScenarios, GetBackLog and SetDebugMode, which duplicates what its service objects already offer. We want tests to reach these through the engine's services instead, so the engine's surface can shrink without losing test coverage or the debug text that failing assertions print.

The HTTP tag tests read the debugger text by calling Engine().GetDebuggerText() three times in two tests. One checks that a password in a URL is masked as "player:***@127.0.0.1" and that "s3cret" never appears. The other checks that a failed unison leaves "hidden" out of the log. Other test files lean on the same method heavily, mostly to stream the log after a failing assertion. Now that access goes through Engine().GetServices(), for example log.SetDebugMode, scenarioStore.GetFiles() and backLog, the direct engine getter is going away.

Spelling out the services path at every call would be noisy, so I'm using one shared test helper, DebuggerText(Engine()), and applying it everywhere, this file included. It probably lives in a common test header that I still need to check, and it has to return the same text as before so the substring checks keep their meaning. The assertions themselves stay exactly as they are: "player:***@127.0.0.1" must appear, and "s3cret" and "hidden" must not. If the helper read from the wrong source, the Not(HasSubstr(...)) checks would pass without testing anything, so I must also confirm that the positive masking check still finds its text.